Several test sources have lines that run past the project's column width or wrap in ways that do not match the project's formatting style. One example is the NeverHoldsUp TheWindow test, where a nested call to launch the program under Xvfb and a long expected bus record string overflow or break awkwardly. Bring these lines within the project's style so formatting checks stay clean and the code is easier to read. Test behaviour and expectations must not change.

In TheWindow, the environment for the child run is built inline. The test calls xvfbrun::environment_on with the display number, the variables and the three pass-through names (DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR, PATH) directly inside the argument list of xvfbrun::run_self, next to the test name and the 60 timeout. That one statement is too wide. Wrapping the arguments alone would still leave a deep, hard-to-read nesting. So I hoist the environment into a named const std::vector<std::string> and pass that to run_self. The result is the same unless run_self or environment_on rely on something unusual about the temporary, such as its exact type or it being moved from. That is worth a quick look.

The expected record in the Kind::Working branch is split across two adjacent string literals. I move the break so the second literal lines up under the first and the line stays within width. The joined text must stay exactly the same, with four Inhibit/UnInhibit pairs in order and the same comma-and-space separators. A dropped or doubled space at the split would quietly break record_shows. The same kind of rewrap applies in other files: has_daemon's one-line braced body is spread over separate lines, and the config XML literal is split. I avoid any semantic edits there too. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.